Loading a config that still uses the legacy `vantor_auth` key reorders the remaining keys: the last member ends up where the legacy key was. The same reshuffle happens when identical key texts are stripped before writing the config. Member order should be preserved, so output and diffs stay predictable.

In `json_config_from_file` I take the value of `vantor_auth`, remove it from the object, and fold it into `kws_auth_glsid` when that is null. The removal uses `erase(it)` on a boost::json object. That erase fills the gap by moving the last member into it, so after normalisation the key order no longer matches the file. `write_config` has the same problem. Its `strip` lambda erases host entries whose string equals the file text, which reorders the `jwt_public_key_data` map and probably any other map it is applied to.

boost::json provides `stable_erase`, which shifts the later members down and keeps their order. It costs linear time, but these objects are small. I'll use it at both sites and add a comment at the legacy site, because a later reader might otherwise revert it to plain `erase`. The test should check that once `vantor_auth` is dropped, the first and last keys of the loaded config are still `service_name` and `kws_proxies`.